xgen can destroy its own input. If the output name given with --from-records or --from-raw turns out to be the input file, whether by the same name, another spelling such as ./raw, a hard link, or a later name that --split would write to, the input is overwritten. xgen should refuse this before writing anything, leave the input untouched, and exit with the write-failure code.

Separately, --signal constant only accepts non-negative seeds and quietly mangles large ones. It should accept any 32-bit sample value from -2147483648 to 2147483647 and reject everything else clearly.

The help text should describe both rules.

Today main reads the --from-records or --from-raw file and writes the result to OUTPUT. When --split is given, it writes to XgenSplitName(output, i) for each run. Nothing checks whether any of those names is the input. The file-creation helpers write under a temporary name and then rename it into place. So even a write that succeeds ends by putting the new file over the input. The user's recording is gone, with no error.

A string comparison would miss ./raw and hard links, so the check has to be by file identity. PathSameFile already answers that, returning zero when the two paths are different files. I'll add a small IsInput helper. It calls PathSameFile, prints "OUTPUT is the input INPUT; nothing written" and returns true. The caller then exits with kXgenExitWriteFailed. Code 3 means the output cannot be used, and this case fits it better than a command-line error, because the arguments are well formed. For records, I check OUTPUT itself before reading the input. With --split, I check every name from index 1 onward in a separate loop before the writing loop starts. Index 0 is OUTPUT, which has already been checked. Checking as each file is written would leave the earlier files behind before failing, and the test expects no new file to appear. For --from-raw, one check before reading is enough. When OUTPUT does not exist yet, PathSameFile probably reports it as a different file, which is the right answer.

The seed problem is in ParseUnsigned(*options.seed, UINT64_MAX, &seed). For the constant signal the seed is the sample value, but a minus sign is rejected, so no negative constant can be produced. A value above 32 bits is accepted, and the result then probably comes from only its low bits. I'll branch on signal == XgenSignal::kConstant and parse with a new ParseInt32. It takes an optional sign and calls ParseUnsigned with a limit of 2^31 when the sign is negative and 2^31 − 1 otherwise. So INT32_MIN is reachable without overflow, and the negation goes through int64_t. The value is then stored as uint32_t in the seed. Other signals keep the unsigned 64-bit parse, which still refuses a sign. I'll make the error messages name the exact ranges so the user sees the limits. A bare "-" leaves an empty string for ParseUnsigned, which should reject it; the test will confirm that.

The last gap is file-size limits. If a write goes past the process's file-size limit, SIGXFSZ ends xgen at once and the temporary file is left beside the output. Calling LibIgnoreFileSizeSignal at the top of main makes that write fail with EFBIG instead. The normal error path can then remove the temporary file. On Windows the call does nothing.

The help text needs updating in three places. The --split description should say that no OUTPUT name may be the input. The --seed line should give both ranges. The exit-code summary should say that code 3 also covers an output that is the input.

The tests should pin down several things. Constant output holds exactly the given value for INT32_MIN, INT32_MAX, 0 and a negative value. Each of 2147483648, -2147483649, 4294967295, "-" and 1e3 fails with exit code 1, shows the range message and writes no file. Noise accepts 18446744073709551615 and rejects -1. For the input guard, four cases should exit with 3 and leave the input's bytes unchanged and the directory listing as it was: records into themselves, raw written to ./raw, raw written through a hard link, and the second --split name landing on the input.